When reading a ride, I want to see the frequency spectrum of the signals between the two markers, so that I can find a vibration's frequency and amplitude. The panel's context menu should offer "Спектр между маркерами". When data is shown by height there is no sample period, so the item should be disabled. The measuring-frame benchmark must keep working.

The per-panel state now keeps the marker measurement fields flat: markers, figures and figuresComputed. The measuring-frame benchmark reaches into those directly. It sets markers 0 and 1 to 10000 and 150000 on every recording's panel, and it moves marker 1 of panel 0 in the moving case. It then reports figures_computed and figure_lines from figuresComputed and figures. I am adding a spectrum window with its own state: whether it is open, and one line per signal with its label and spectrum. Piling those next to the measurement fields would make the panel state hard to read. So I am grouping the marker measurement under a measure member and putting the spectrum under a spectrum member. Every user of the old fields, the benchmark included, has to go through measure. Other users still need a look.

The benchmark itself should behave exactly as before. It uses the same marker values, the same sweep of b, and the same two counters read from the same data. Only the path to the fields changes. The new spectrum test should pin down several things. A 5.3 Hz sine of amplitude 0.12, sampled every 10 ms, peaks near 5.3 Hz with that amplitude, and its top frequency is 50 Hz. The window's title and legend text appear. By height, the window closes, and a click on the disabled item leaves the menu open.